The driver-message recording used by the driver tests lives privately in the test driver and in the driver test file. Test codecs and other test files need to report and check driver messages the same way. They should share one reporting and collecting mechanism instead of each keeping its own copy.

Today the test driver has a static Report that looks up RecordDriverMessage in the host executable with GetProcAddress and calls it if it is found. The driver test file keeps its own mutex-guarded message vector, a TakeMessages, a SetDriverValue that writes to the registry, and a Drivers fixture that drains messages in SetUp. None of this can be reused. Codecs will report the same kind of messages, so I am moving the reporting side into this shared header, next to ReportModuleEvent. The new ReportDriverMessage follows the same pattern: a typedef for the function pointer, a lookup through GetModuleHandleA(NULL), and a silent no-op when the export is absent.

The test driver then calls ReportDriverMessage in place of Report. The collecting side moves into the kmxtest support code as TakeDriverMessages and SetDriverValue. ModuleTest::SetUp should clear any pending messages, which makes the Drivers fixture empty. The existing expected message sequences must stay unchanged. I also still need to check that RecordDriverMessage remains exported from the test executable.